The score server can only keep its scores in a local SQLite file, so several servers cannot share one database. The --database option should also accept a PostgreSQL address. Because such an address can carry a password, the startup log line must never print that password.

At startup, main binds the server and then logs "database " followed by options.Database.string() and the schema version. With an SQLite file that is harmless. Once --database can be a postgresql:// or postgres:// address, that string may contain a password, either in the user:password part or as a password= query parameter. Printing it as it is would put the password in the log. So the log must use a redacted form of the address. I will keep the redaction in the same place as the code that recognises PostgreSQL addresses, next to OpenStore, so main only has to call DatabaseForLog on the string.

That function has to pass plain file paths through unchanged, including a path that merely contains "postgresql://" in the middle. It has to mask only the password part of an address. A password that itself contains a colon or a percent-escape, and a password given in the query string, must both be caught. A table-driven test should pin down each of these cases, checking both IsPostgresAddress and the logged form. The store opening in ScoreServer and the wording of the option help change alongside this.